FolderWatch::File is a plain enum that ends in a FileCount entry. Every per-file array is sized by that entry and indexed with int casts, and switches have to handle FileCount as if it were a file. Per-file state should be indexed by the file itself, with no counter pretending to be a file.

Right now ExchangeReader keeps retry_, attempts_, reads_, lastAttempt_ and lastRead_ as std::array sized by FolderWatch::FileCount. The loops run an int from 0 to FileCount and cast back with FolderWatch::File(f). fileName also needs a case for FileCount. Once File becomes an enum class, none of that compiles, and the int indexing is the weak spot anyway. So FolderWatch gets a kFiles list to iterate over, and a small PerFile<T> wrapper whose operator[] takes a File. I prefer that to static_casts at every use, because it keeps the casting in one place.

The arrays were value-initialised with {} before. PerFile's constructor must keep that by value-initialising values, so the int and bool counters start at zero and FileStamp is default-built. kFiles must list every enumerator in order, because its size also sets the array size. Every use of Picture or Compact has to become File::Picture or File::Compact, in the reader, the watcher and the tests. The test loop over reads(f) for each file should still pass once it iterates over kFiles.